Undoing "Apply recommendation" in the planner window only half works. It puts the runs back on their old combinations, but the product, cable and source level inputs stay on the recommended values. After an undo the window shows a mix of the old runs and the new choice. Redo has the same gap. Applying when everything already matches the recommendation should not leave an empty step on the undo stack. Apply should be one step that undo reverses completely and redo restores completely, because users rely on undo to back out a recommendation they do not want.

Today `applyRecommendation` opens an undo macro and, if any run changes, pushes a runs edit inside it. It then closes the macro. After that it sets `product_`, `cable_` and `level_` directly, outside the undo stack. So undo only replays the runs edit, and the three inputs keep the recommended values. Setting each input also fires its change signal, so the runs are probably re-checked once per input rather than once overall. When no run moves, the macro has nothing in it. It is probably still pushed as an empty, misleading undo step.

My fix is a dedicated undo command that stores the runs edit together with the inputs before and after: the combination, and the level in dBmV. I keep the level in dBmV rather than in display units, so a unit switch between apply and undo does not shift the value. Setting the inputs inside the existing macro does not work, because the combo boxes and spin box are not undoable edits. Setting them from the command is the only way to keep them in step.

Redo and undo share one helper. It applies the runs edit, or its `inverse`, then sets the three inputs with their signals blocked, and then calls `recheck` once. When no run moves, the runs edit is empty. I need to confirm that `planning::apply` and `inverse` handle an empty `RunsEdit` as a no-op. The level to apply is the feed's suggested level, falling back to the current one. If the runs edit is empty and the product, cable and level all already match, I push nothing. The level box holds hundredths, so I compare levels with a tolerance of 0.005 rather than exact equality. The header needs the small choice struct, the nested command class, an accessor for the current choice and the helper.

The window test should open the runs, note every displayed input, and click Apply. It should check that the runs share one product and cable, that both pass, and that product, cable and level all changed. Ctrl+Z should restore exactly what was shown before, and Ctrl+Shift+Z should bring back exactly the applied state.